Copying a delivered slip into the return's slip form is hand-written separately in every slip class. The mapping from form fields to the slip elements they come from is scattered across the slip classes, which makes it hard to check, easy to let drift, and awkward to extend when a form gains a field. I want one place, readable at a glance, that says for each slip type which delivered element (a box number or a named element such as the payer's name) fills which form field. Every slip type should behave as it does now: a form of another type stays untouched.

Today each slip class gets three overrides through the header's macro: ParseXml, WriteHtml and ApplyToForm. The base class declares ApplyToForm pure, so every class has its own copy routine. The fields each one copies are its own members: employerName, payerName, trustName or issuerName, plus box strings such as box10 or box16. Some classes keep only a name and leave their boxes in the shared box map, which the base reads through GetBoxText.

The problem is that the knowledge of which field goes where lives in a dozen routines. I want ApplyToForm to become one base implementation driven by a slip table in TaxSlipsApply.cpp. The table names a delivered element for each form field, and the base looks up that element's text generically. That needs a virtual lookup from an element name, plus a row for repeated entries, to the delivered text. I will call it DeliveredText. The base handles an all-digit box number by looking in the box map. It returns a pointer to a static empty string when the box is absent, and null for a non-digit name or a nonzero row, meaning the slip never delivers such an element.

The code offers an obvious alternative: push every field into the box map and let the table speak only in box numbers. That fails for T4 box 28, which carries three exemption codes told apart only by element name, and for name elements, which have no box number at all. So each class with named fields overrides DeliveredText. A helper matches the element name against a list of name-to-member pairs when row is 0, and falls back to the base box lookup otherwise. I am replacing the NamedField struct with a templated ReadNameKeyed over structured bindings, so parsing and lookup can share one list per class. T4Codes is an example of such a list. Classes whose name comes from a single element also get a static kNameElement ("EmployerName", "PayerName", "TrustName", "IssuerName"), so the table can refer to the name element by the same string the parser matches on.

In the header, I am removing ApplyToForm from the per-class macro and adding a second macro that declares the DeliveredText override. I attach it to each class that keeps named fields and undefine it afterwards alongside the other macro. I also need SlipElementName(int slipType), the inverse of NewTaxSlipForElement, returning null for types the service does not deliver. The table, or code using it, probably needs that to tie a slip type back to its element name. The base ApplyToForm declaration changes from pure to an ordinary override, and its comment has to describe the table-driven behaviour.

Edge cases: T2202 repeats sessions up to kMaxSessions, so its override has to honour row beyond 0 and return null past sessionCount. Elsewhere a nonzero row must give null, not a wrong field. An empty or null element name must give null. T4's employer name has 0x19 bytes turned into apostrophes during reading, and the stored field the lookup returns must keep that. Classes with a name but no single name element, such as the RRSP receipt, still get an override but no constant. That is worth double-checking against the table.

A test should pin down these behaviours. DeliveredText returns the box text for a present box, an empty string (not null) for an absent box, and null for an unknown name or a nonzero row. Each named element resolves to its member, including all three T4 box 28 codes. T2202 rows map to the right session and stop at sessionCount. SlipElementName round-trips through NewTaxSlipForElement for every delivered type. Finally, ApplyToForm fills the same form fields the old per-class routines did and leaves a form of another type untouched.